In the maintenance window, choosing the balance query or clicking the password-change button makes a blocking call to the service, and the whole window freezes until the service answers. The request should wait in the background. The window should show that it is busy, and it should accept no duplicate requests while one is waiting.

Today selectionChanged calls queryBalanceText on the UI thread when "余额查询" is selected and puts the answer in a dialog. changePasswordClicked calls changePassword the same way. Both take the live AccountState, and both block the event loop for the length of the HTTP exchange. The login and registration windows are getting the same treatment through the jobs runner. So I will give TForm7 a JobHandle for each request and copy the Credentials and HttpOptions up front, so the worker never touches shared state. I will split the local checks out through checkPasswordChange, so a weak or rejected password is refused at once without starting a job.

Edge cases: a second selection or click while its own job is running has to be ignored, and the change button has to stay disabled while the change is running. Hiding the window cancels both jobs and restores the cursor and the button. The header needs backgroundjob.h, a forward declaration of PasswordChange, busy(), a requestFinished signal and a hideEvent override. Tests should wait on requestFinished. They should check that busy() is true while a request is pending, that a refused change emits the signal synchronously, and that hiding the window drops a pending result.